When a client loader raises an error whose value is not a string, the refusal quotes a bare "?". When its entry function returns nothing, the refusal ends in an empty quotation. Both read as garbage. The refusals should say plainly what happened, so users can tell why their loader was turned away.

Today the error-reading helper in the Lua layer returns "?" whenever the value on top of the stack is not a string. LoaderFailure then appends "：" and the quoted text, so the user sees “?” and cannot tell what it means. LoaderAnsweredFalse always appends "：" plus the quoted message, so a loader that just returns with no value produces an empty quote. I want the helper to return an empty text for a non-string error, and I'll document on LoaderFailure that an empty message stands for that case. That way the formatting code decides the wording, not a sentinel character. In LoaderFailure, after the out-of-instructions branch (braced now), an empty message refuses with "（错误值不是字符串）". In LoaderAnsweredFalse, the colon and quote are added only when the message is non-empty.

One edge case: a string error that is genuinely empty will also get the non-string wording. I accept that. Tests should pin the exact texts for `error({})` and a bare `return`. The plain return probably ends in a full stop added by Refuse, which still needs a look. I'll also add a seeded random-loader test asserting every failing run carries a non-empty message.